The directory-listing tests cover one idea, how a path is classified and what reading it yields, but they spread it over three tests. Trailing-separator handling, the failure cases and IsDirectory are each checked on their own, and the checks do not line up. IsDirectory is never compared with what DirListing::Read reports for the same path. The "a failed read keeps nothing" rule is checked only once, for a missing name. I want one test that runs the same set of paths through both calls, so that any disagreement between them, or a stale listing left after a failure, shows up at once.

At present, TrailingSeparatorAndEmptyFolder reads the temp folder with a native separator appended and expects an empty listing. FolderThatCannotBeReadGivesFalseAndNothing first reads a folder holding one file. It then checks that reading a missing name fails and leaves the listing empty, and that a plain file and an empty string also fail. It never checks the size after those last two failures. IsDirectory runs its own four paths separately. Because of this, the "keeps nothing" rule is pinned only for the missing-name case, and nothing confirms that IsDirectory and Read agree.

I will merge the three into a single table-driven test. Each row carries a label, a path, whether it is a folder, and the expected entry count. The fixture has plain.txt and an empty subfolder, so the top folder reads as 2 entries. The trailing-separator case moves onto the empty subfolder, which still gives 0 entries. For every row I first fill a fresh DirListing by reading the top folder, so each case starts with something a failure must discard. Then I assert that Read returns the folder flag and that Size equals the expected count, after checking, before the priming read, that IsDirectory gives the same flag. SCOPED_TRACE with the label keeps failures readable. I prefer this to adding more asserts to the old tests, because one loop forces identical checks on every path, the same table style the sibling tests in other files are moving to.

Edge cases: the empty path must be false from both calls. The file must not count as a folder. The trailing separator must not upset either call. I use ASSERT_TRUE on the priming read, so a broken setup stops the run rather than making the later checks meaningless.